In the file-list chooser's click handling, the bounds check and the `return` that yields the clicked file sit on a single long line, unlike the surrounding code. It should be split so the statement is easier to read, without changing how a click is turned into a selection.

In `chooseFromList`, a click inside the rows starting at `kFirstRow`, and fewer than `kFirstRow + perColumn`, computes an index from the row offset plus `perColumn` times the column band, `(e.col - 3) / 40`. When `e.col >= 3` and the index falls within `[0, count)`, it returns a `ListChoice` of kind `File` with `files[index]`. At present that condition and its `return` are packed onto one line, which runs long and hides the bounds check at a glance.

I only want to move the `return` onto its own indented line under the `if`, matching how the `ChangeDefaults` return just above is laid out. Adding braces or reworking the index arithmetic would be a larger edit than this needs. The conditions and the returned value stay identical, so clicks left of column 3, out-of-range indices, and keyboard selection through `kListKeys` all behave as before. No test change is needed beyond whatever already covers click selection.